The benchmark decides a phase is over once the process has gone quiet, but its quiet threshold is 5 ms of CPU over 500 ms. That is about what the process spends while at rest, so an idle program can miss it and a phase runs on until the phase limit. The benchmark should reliably recognise rest, with the documented threshold matching what it actually uses.

Today spin_until_quiet runs the GUI main context and measures CPU with getrusage over kQuietSpan, 500 ms. It calls the program quiet when that is under kQuietCpuSeconds, 0.005. At rest, though, the process uses about 5 ms per 500 ms. Most of that is probably the bench's own waits, which wake the main loop every 10 ms, and it sometimes spikes higher. Resting sits right on the threshold, so a settled program is often judged busy and the wait drags toward kPhaseLimit.

I could cut the bench's own wakeups, but that touches the wait machinery. Raising the threshold is simpler. The burst keeps a whole core busy, around 500 ms of CPU per span, so 15 ms still separates busy from rest. It leaves roughly three times the idle baseline as margin for the occasional spikes. Lengthening the span would slow every phase instead.

The header comment and the spin_until_quiet comment both state "5 ms". I'll have them refer to the constant or the new figure, and put the rationale beside the constant. A test run should confirm that phases end well before kPhaseLimit and that burst cost is still charged to the burst.